Callers of a table can move to a record, to the top, or skip, but they cannot leave the table past its last record the way a failed seek should. Seek-style code needs to land at end of file with a blank record and eof set. We also lack a test that pins down running off either end of the table.

Today, `top` and `skip` reach end of file through the private helper `positionAtEnd(count, atEof)`. It sets `m_recno` to count + 1, blanks the record buffer, resets memos and clears `m_changed`. Both call sites pass true. Running off the front does not use it: `skip` loads the first record and marks it bof. So the flag is dead generality, and I'll narrow the helper to `positionAtEof(count)`, which always sets eof and clears bof. The new public `goEof` then mirrors `top`. It calls `leaveRecord` first so pending edits are handled, then reads `recordCount` and positions. Reusing the same helper keeps a failed seek's state identical to skipping past the end, rather than building that state a second way.

The test should pin down several things. On an empty table `top` gives eof. From record 1, `skip(-1)` gives bof with `recNo` still 1. `skip(2)` from 1 gives eof with `recNo` 3. `skip(-1)` from eof returns to the last record, "b". `goEof` leaves a blank field buffer. `deleteRecord` at eof should report invalid argument. I need to check that `deleteRecord` already rejects that position.